Base64 decoding can only produce a growable string. Some callers decode key material of a known maximum size and want the bytes written straight into a fixed buffer they already own, without an intermediate string they would then have to copy out of and wipe. We need a way to decode into a caller-supplied buffer of given capacity that reports how many bytes it wrote. It should fail cleanly when the input does not fit or is malformed, accept the same input as today (wrapped text with whitespace, standard padding), and not throw.

Today Base64Decode clears the output string, reserves `Text.size() / 4 * 3 + 3` bytes once so the buffer never reallocates, and runs a loop. The loop skips space, tab, CR and LF, and counts `=` as padding. It maps the other characters through Sextet, a chain of range checks, and rejects anything unknown or any data character that follows padding. Bits build up in a 32-bit accumulator and a byte is pushed each time eight are available. At the end it insists that the non-blank count is a multiple of four and that there are at most two pads. All of that logic is tied to pushing into a std::string.

What I need is the same rules writing into raw memory with a fixed limit. Copying the loop into a second function would leave two validators that could drift apart. So I will move the loop into a template, DecodeBase64, that takes a callback for each decoded byte. The callback returns bool, and false stops the decode and makes it fail. Base64Decode keeps its reserve and passes a callback that pushes and returns true, so its results stay the same. The new Base64DecodeTo sets Size to zero and passes a callback that refuses once Size reaches Capacity. It is marked noexcept, which holds because its callback only writes into the array.

While I am in this code I will swap Sextet for a 256-entry constexpr table built by a lambda. Each byte maps to its sextet, or to kbOther, kbBlank or kbPad. The loop then does one lookup and tests a few sentinels instead of running a string of comparisons, and whitespace and padding are handled in the same table. The `static_cast<unsigned char>` casts keep high-bit chars from indexing with a negative value. The sentinels are all negative, so `v < 0` after the blank and pad checks catches only kbOther, and the old rule still holds: a data character after any pad is rejected. I need `<array>` for this. The enum's underlying type is std::int8_t, which probably comes in through an existing include, but I should check.

Edge cases. When input decodes to exactly Capacity bytes, it must succeed, because the refusal only fires on an attempt to write byte Capacity+1. On overflow the decode stops early, so the rest of the text is never checked. That is fine since the result is false anyway. On any failure, Out may already hold some bytes and Size says how many. Callers of the fixed-buffer form should treat those as data to clear. I will leave that as the caller's job and say so in the header comment. Padding still counts toward the multiple-of-four check, as before.

Elsewhere, the declaration of Base64DecodeTo has to go in the public header next to Base64Decode. The key-file reader, or whichever code currently decodes into a string and copies out, probably wants switching over, but I still need to look at those call sites.

Tests should cover these cases. Round-trips through both entry points must agree. Output that exactly fills Capacity succeeds, and one byte more fails. Wrapped input with CR/LF and tabs decodes. A character after `=` is rejected, as are lengths that are not a multiple of four and three pads. A byte above 0x7F is rejected rather than misread. Zero capacity with empty input succeeds with Size 0.